The host end-to-end test that shares a page, a quote and a picture through nolt-share relies on a test-only way to press Save: an argument that feeds keys into the program. That means the test never exercises the share window the way a person does: shown on a real display, given focus by a window manager, and then sent a real key press. The test should start nolt-share the way the desktop starts it, press Return as a user would, and check that all three shared things reach search. Where the needed desktop tools are missing, it should skip with a clear reason.

Today SharedThingsArriveInSearch calls runProgram with nolt-share, the --test-keys=Return argument, the URL, the quote and the picture path. It uses the test's own env_, allows 30 seconds, and asserts an exit status of 0. Whatever platform env_ gives Qt, the Return key comes from inside the program, not from a window that has focus. The share-dialog tests in the other file are moving onto a shared DesktopSession helper, which brings up Xvfb and openbox and drives them with xdotool. This test should use the same helper so both follow one path.

I'll check DesktopSession::missingTool() first and skip with the name of the missing tool. Then I construct a session and assert ready(), so a failed Xvfb or openbox start gives a clear message. I copy env_, set DISPLAY to the session's display and QT_QPA_PLATFORM to xcb, and drop --test-keys. I start nolt-share through Program so I have its pid while it runs. Next I wait for a window belonging to that pid and for it to take focus, and only then send Return with xdotool. Without the focus wait, the key could arrive before the window can take it, and the program would just sit until the timeout.

share.wait(30) keeps the same 30-second limit and must give 0. After that the existing searchUntil checks for "shared-page", "quote worth" and "shared chair" stay unchanged, each expecting a total of 1. This test builds its own session per run instead of sharing one across the suite, which is fine for a single test. I still need to include the desktop session header.